In the speech tests, several cases that point a speech-dispatcher voice at a test server repeat the same setup by hand. Each one sets the SPEECHD_ADDRESS environment variable to the server's address, creates the voice with an optional espeak-ng fallback output, and then unsets the variable. The repetition is noisy and easy to get wrong, for example by forgetting to unset the variable and leaking it into later tests. The setup should live in one place, so each test states only the server and the fallback it uses and the cases read more clearly.

In the broken-server, message-cut-by-the-fall and vanishing-server tests, the setup is written out by hand. Each test calls ::setenv("SPEECHD_ADDRESS", ...) with the server's endereco(), declares an erro string, and calls _zuvo::criaVozSpeechDispatcher({}, erro, ...). The third argument is either a SaidaGravada over a sample vector or nothing, which means the real sound output. Then the test calls ::unsetenv. The three copies differ only in the address and the fallback output. They are spread through the file, and each depends on remembering the unset right after creation.

I want a small file-local helper next to the existing textos helper and the Servidor enum. It takes the address, the error string by reference, and an optional std::unique_ptr<_zuvo::SaidaDeSom> that defaults to nullptr. It sets the variable, creates the voice by passing the fallback through with std::move, unsets the variable, and returns the voice. The default matches what ServidorQueSomeDaLugarAoEspeakNg does today when it passes no third argument, so that test keeps its behaviour of a silent espeak-ng fallback.

I'm keeping erro as an out-parameter rather than returning a pair. The call sites already declare std::string erro and use it in ASSERT_TRUE(voz) << erro, so at each of them three lines become one. An RAII guard for the environment variable is another option, but the variable only has to exist while the voice is being created. A plain set, create, unset inside one function is enough, and it keeps every other part of the call sites the same.

One edge case is ordering inside the tests. In the two broken-server tests, CaptureStderr happens before voice creation, and the helper keeps that order because it is called at the same point. Stderr from creation is still captured. The helper does not reset SPEECHD_ADDRESS to any earlier value; it unsets it, exactly as the inline code did. Other tests in the file that build voices through the Servidor enum, such as the NoEndereco and NoLugarPadrao cases, probably have their own setup. I should check whether any of them could also use the helper, but I'll leave them alone unless they match this shape exactly.

No new test is needed, since this is a refactor of test code. The existing assertions must still hold unchanged: the ASSERT_TRUE(voz) << erro checks, the captured stderr messages about switching to espeak-ng, and the recorded samples in ouvido. They should pass as before, which confirms that the fallback output still reaches the voice through the helper.